The erase screen keeps offering Erase after the card has been ejected and reinserted, or remounted, since it was picked. The volume at that path is no longer the mount that was picked. The click and the worker do refuse it, but only after the user has typed the name and pressed the button. The screen should say the card was mounted again as soon as that happens, and it should not enable Erase until the card is picked again.

Two smaller gaps come with this. Erase progress should count the files actually deleted out of the files planned, not only the current item. A "changed since scan" refusal should say which files were added, removed or changed, instead of one flat list.

Today `standingWith` fills the gate's input with the card path, whether it is mounted, and, for a report of this card's folder, the identity read now. It does not check whether the mounted volume is still the one that was picked. The comparison against `pickedFacts_` and `pickedIdentity_` happens only at the Erase click and again in the worker. So a card that is unmounted and mounted again at the same path looks fine to the gate until the click refuses it. The gate probably already has a `remounted` standing kind. What it lacks is an input that tells it the mount is no longer the picked one.

I want that input computed with the same facts the click uses. That way the gate and the click cannot disagree about what counts as the picked mount. I'll add `isPickedMount()`, which calls `backend.validate` on the card folder and compares the card facts with `pickedFacts_`. A remount gets a new mount ID, and another card a different device and UUID. When there is a picked identity, it also reads the identity again and checks `matches`. I'd rather reuse this than invent a lighter check such as the mount point alone. A lighter check would let the gate say "fine" while the click says "swapped".

There are a few edge cases. With a card issue, or with no picked facts, nothing erasable was picked, so the function returns true and the existing issue stays what the screen shows. With no picked identity, the facts are enough; the click refuses that case by itself anyway. When the card isn't mounted at all, `pickedMount` is set to true, so `notInserted` still wins over `remounted`.

`standing()` would otherwise report `checking` while a count or re-read is pending or the card is being judged. It already skips `notInserted` and `differentCard`, so `remounted` has to join those exceptions; otherwise a remount stays hidden behind a spinner. `canRun` must also refuse `remounted` alongside `notInserted` and `checking`. The user should pick the card again rather than acknowledge past it.

In the same pass, the worker now reports deleted and planned file counts through a `filesDeleted` callback. I'll add `applyFilesDeleted`, which updates the `Running` phase and also clears `checking_`, because once the erase has measured the card the pre-erase check is over. `applyEvent` must carry the existing counts forward instead of zeroing them, since it rebuilds `Running`. The `refused` callback now passes a `FileChanges` with the added, removed and changed files. `applyRefusal` forwards that to `changedMessage`, while `selfProvenMessage` keeps the plain file list.

Tests should pin down several things. A remounted card (same path, different mount facts) should give `remounted` from `standing` even while judging, and `canRun` should be false. An unmounted card should still give `notInserted`. Identical facts with a mismatched identity should count as remounted. A progress sequence should keep `filesDeleted` and `filesPlanned` across item events. A `changed` refusal should yield the message that names the added, removed and changed files.